Tests reach straight into TMainForm's raw public fields (Pic1Dib, Pic1FileName, CurObj, ObjList and others). That ties every test to the form's internal layout and lets them put the form into states it could never reach. The form should offer a proper read-and-set surface for its document state.

Today TMainForm keeps a public block labelled as state readable by tests: the three DibRecords, the file names, savedfilename, ObjList with its ObjPtr cursor, CurObj, the progress and splitter values, the cursor table and the playback start values. Tests read these fields and also write them. They assign Pic1Dib directly, push pairs through ObjList->Add(), and set CurObj without the buttons following. I plan to move the fields out of public view. In their place the form gets const accessors such as Picture1(), Picture1FileName() and CurrentArea(), plus a few setters that behave the way the form itself does. SetPictures shows the pictures in their panes, SetAreas resets the current area and the undo history, and SetCurrentArea updates the object buttons.

A plain friend declaration for tests would keep the coupling, so I am not using one. This startup test only needs its reads renamed: the three slots, the first file name and the current area of -1. Other suites need the same renaming. That includes the document snapshot, which gets its areas from a shared helper, and the RenderPic test, which now checks the list's cursor through Areas().Current() rather than ObjPtr.